When a deflector does not move during a step, its three placements of each segment land on exactly the same spot. The deflection test for a particle's move still checks every placement, so the same crossing test runs up to three times per segment for no benefit. With many particles and segments this adds up. Repeated placements should not be tested again when out-of-reach skipping is on. Particle paths and bounces must stay exactly as they are now: the same hits, at the same points, in the same order.

Today CDeflectorSegments builds each segment in kPlacements placements, storing start, end, direction and normal and computing bounds from the two ends. DeflectMove walks every placement of every segment. When skipOutOfReach is set, it drops only the placements whose bounds the move's box does not come within reach of. A stationary deflector produces placements that are identical, so a move near that segment runs the same Crosses test on identical data more than once.

I want to mark such repeats once, when the segments are built, since that happens once per step while DeflectMove runs for every particle. That is a flag on CPlacedSegment, set when the placement matches any earlier placement of the same segment. I compare the stored floats bit for bit with memcmp rather than with ==. With ==, +0 and -0 count as equal, but they could still give different signs inside the crossing maths. Only identical bits guarantee that every test gives the same answer. The bounds need no comparison because they come from the same start and end values. The scan only covers earlier placements, so the first copy is always tested and only later ones are marked. I need to check that the earlier entries are indexed correctly as (i - 1) * kPlacements + earlier, which assumes the segment loop starts at 1.

In DeflectMove the flag goes into the skipOutOfReach condition, so the path that tests everything keeps doing that and stays a full reference. Skipping a repeat is only correct if the move already missed the identical earlier placement. That holds when a hit ends the search, or otherwise makes later placements of that segment irrelevant. I need to confirm how the loop handles a hit on an earlier placement before relying on that. The comments on the flag and in DeflectMove should say this.

A test should run the same particles against a stationary deflector with skipping on and with it off, and require bit-identical positions, velocities and bounce counts. It should also cover a moving deflector, where no placement gets marked, and a deflector placed at zero and negative-zero coordinates.